When the about panel opens, or when one of its two buttons is clicked, the button with the keyboard focus draws its blue ring even though the mouse was used. The ring should show only when the focus arrived by the keyboard, as the rest of the app does. This keeps the panel from looking highlighted after a plain click.

The panel header declares focusFirstButton() without any parameter, and it hands the close button the focus with Qt::PopupFocusReason. Both buttons' style sheets colour the border on the :focus pseudo-state. So any focused button shows the ring, however the focus got there. A click on the about button therefore opens the panel with a ring on the close button. To fix this, the styling needs a flag on each button that is set from the reason the focus came, and :focus can't give that. I'll give the panel one FocusRing per button. I probably only need its focusIn hook here; I still need to look over the rest of its interface. The eventFilter will update the matching ring through ringOf(). The style sheets will key on a dynamic property, and showRing() will set it, then unpolish, polish and update the button only when the value actually changes.

focusFirstButton takes a Qt::FocusReason from the caller. The window may only activate later, and the focus-in that comes with activation would carry the wrong reason. So I feed the ring a synthetic focus-in with the real reason before calling setFocus. Callers must pass the reason through: openBelow and popup in the popup, and the about button picks Tab or Mouse from its own showsFocusRing(). Tests should pin down that a mouse open shows no ring, a keyboard open does, and Tab moving between the buttons brings the ring back.